When a window answers "Yes" to the Save As check and the Save As then fails to write, or its file dialog is cancelled, the old data file is left unlocked. The window still treats it as its own, so another window could open it for writing. The window should hold the file again.

Right now _FileSaveAs_Action clears the lock on the current file via SetLocked(..., false) as soon as the user answers "Yes" while DataFileLocked is set. After that it asks for a target and writes. Both the empty-choice return and the failed-WriteToFile return leave the file unlocked, while w.DataFileLocked stays true. The existing test even pins that down with EXPECT_FALSE(IsLocked(dataPath)). That mismatch is the problem: the window believes it owns the file, but the lock on disk no longer says so.

I'll record whether "Yes" actually released the lock, and relock only in that case on both early-failure paths. A small local lambda that relocks and returns false keeps the two exits identical. I don't want to move the release after the write, because the success path relies on releasing first for a Save As onto the same file. The test should show that after a failed write the file is locked again and DataFileLocked is still true. It should also show the same for "Yes" followed by a cancelled dialog, with the data still marked changed, and that a later working save keeps it locked.